The Windows loader check fails or passes depending on the exact wording of the error for a missing engine library. Its job is to show that a missing library is refused. It should not pin one message format, and the message text should be checked in one place only.

Right now checkMissingLibrary does two things. It checks that TavikLoader::Load returns false for the missing path. It also compares LastError() against a string built by hand: "Couldn't load library", then the path, then ". Exit with 126". That ties this Windows program to one exact wording. It even has no space before the path. Any change to how the loader words the error, or how the path is converted, breaks a check whose real purpose is the refusal. The w2a conversion of the message for the failure line also adds its own dependence on how the text is encoded.

I'll keep the refusal check and drop the text comparison. The message gets its own dedicated check, load-error-check, which the header comment will point to. I still need to confirm that it really covers the wording, and that the build or test runner uses it. I also need to confirm the program's third argument is still passed to checkMissingLibrary. The remaining test pins one thing: Load on a path that does not exist returns false.